Every 40 ms the game redraws the entire board and the marker, even when most squares show the same frame as on the previous step. We want the step to repaint only the squares that actually changed and to report those areas, so the window can push less to the screen. The benchmark should measure this step next to the full redraw.

Right now the benchmark file measures only BM_BoardStep, which draws every visible cell with drawCells and the marker with drawAndStep. It compares that against QPainter raster ops and against one plain copy of the finished board. The game window is going to run a painter that remembers what each square shows. It redraws only squares whose strip/frame key changed, plus the squares the marker leaves or enters. Its pixels and its random draws must match the whole redraw exactly. To show the gain I add BM_BoardStepChangedOnly beside the existing cases. It uses the same sheet, the all-visible world, a Random seeded with 1, a kBoardPixels RGB32 board, an empty marker and a BoardPainter.

The painter keeps its state between iterations, so the first step draws the whole board and later steps draw only the difference. That is the steady state the window lives in. I sum the sizes of the returned rectangle lists and report them as an average-per-iteration "rects" counter, so the timing can be read against how much changed. DoNotOptimize on the board's bits keeps the drawing from being dropped. The header comment gets reworded to mention both variants. Correctness is not checked here: the test that compares against drawCells plus drawAndStep over many steps covers pixels, world state, marker frames and reported rectangles.